When a global dump arrives while the MIDI setup window is open, its channel box should show the dump's channel. Today that update depends on a hook which the setup window has to install separately. It should work simply because the window exists, and a dump must never create the window.

Right now Main_Dump sets Key_Piano_Module::MIDI_CH from the dump's channel whenever the channel is at or below HighestChannel. It then calls Global_Module::ShowSetupChannel, but only if session().setupWindow.Win_MIDI_IO is set and someone has installed that std::function. MIDI_IO::installHooks installs it with a lambda that looks up MIDI_IO::existing() and calls MChannel()->SetChannel. Having that indirection is probably why fixtures have to reset the hook and the hook list has to register it. I'll include MIDI_IO and MChannelClass here and call MIDI_IO::existing() directly. I'll keep the Win_MIDI_IO check. I'll use existing() and not instance(), because instance() would create the window. Then I can delete the hook, its registration, the hook-list entry, the fixture reset and the old fake-hook test.

The new test should exercise the real window. A dump with channel 7 and no window leaves existing() null and sets the editor channel to 6. With a window open, channel 12 shows "Channel 12", 0 shows "All Channels" and 16 shows "Channel 16". An out-of-range value such as 40 leaves both the caption and the editor channel unchanged.